The wallpaper-state code depends on too many things that are not its concern. It sleeps between polls with the standard thread clock, even though every other timing decision goes through the injected clock. Tests therefore cannot run the icon-text delay without real waiting. It keeps its own private spelling of the original-wallpaper setting name, which other modules also read and write under their own literals. It also depends on the old app-level text helpers. Please make this file use the shared foundations, so that timing can be faked and each setting name is spelled in one place.

Right now ApplyIconTextColor polls services.clock.TickCount() until kIconTextDelayMs has passed. On each pass it calls services.prompts.ProcessEvents() and then std::this_thread::sleep_for for 10 ms. The elapsed time is measured through the injected clock, but the wait between polls is real. A fake clock that only advances when it is slept therefore cannot drive this loop without actually sleeping. The fix is to ask the clock to sleep by calling services.clock.Sleep(10). That also lets me drop the chrono and thread includes. The Clock interface and its fakes probably need a Sleep method if one does not exist yet. A test should confirm that a fake clock whose Sleep advances the tick count finishes the loop instantly. It should also confirm that ProcessEvents runs on each iteration and once more after ApplyIconTextColor on the desktop.

The setting name is the second problem. FindSourceWallpaper reads "OriginalWallpaper" when the wallpaper is a work bitmap, and RememberOriginalWallpaper writes it, both through a file-local constant. Other modules are moving AutoDraw and HTMLGIFCheck literals into a shared settings header, so this key belongs there too as setting::kOriginalWallpaper. That means the writer and the reader can no longer drift apart. Along with that, text_util moves from app to base, so the include path changes.

GetWorkArea currently clamps WorkArea() against ScreenRectangle() field by field with max and min. It falls back to the screen when the result has no width or height. The rectangle type is being renamed from ScreenRect to Rect across the project, as the desktop tests already expect. If Rect offers Intersect and IsEmpty, the function becomes a two-line expression of the same rule, and I avoid duplicating intersection logic. I need to confirm that IsEmpty treats right <= left or bottom <= top as empty. Otherwise a zero-width work area would no longer fall back to the screen.

Edge cases worth testing for GetWorkArea are a work area fully inside the screen, one that overhangs the screen edges, and one that does not overlap the screen at all, which should return the full screen. The GNOME case is one example, where a work area of 0,32,1280,800 on a 1280×800 screen should come back unchanged. For the setting, I want a round trip: remembering the original path and later resolving a work-bitmap name should return that stored path.